Rendering spends too much of each quantum on work that repeats per frame. Any automated audio parameter that changes within a quantum is re-evaluated from its automation list at every frame. Each oscillator also re-checks whether it is playing, re-normalises its phase and re-selects its waveform shape on every sample. With long automation lists, such as envelopes built from many target events, this cost grows and limits how many voices can play. Rendering should be cheaper per quantum while producing the same output: identical parameter values at every frame and identical oscillator, gain, filter, panner and buffer-source output.

Today `FrameParam` keeps a reference to the `AudioParam` and asks once whether the parameter holds constant between `clock.now` and the time of the last frame. If it does not, every call to `at(t)` goes through `param_value_at`, which evaluates the automation list at an arbitrary time. In `render_gain` and `render_buffer_source` that happens for every frame, so an automated gain or playback rate costs one full pure evaluation per sample. The single-value reads (detune, filter frequency, Q and gain, pan, panner position) also call `param_value_at` at `clock.now`.

I want the per-frame values filled in one pass. Rendering walks time forward frame by frame, so the evaluation can be incremental: position once in the event list, then step through the 128 frames. I'll have `FrameParam` call `param_values_at_frames(param, clock.now, clock.sample_rate, values_)` into a `std::array<float, quantum_frames>`, and make `at` take a frame index instead of a time. That removes the separate constant-quantum shortcut. The once-per-quantum reads move to `param_value_now`, which I assume shares the same incremental state; its exact behaviour needs a look where it is defined. `param_value_at` stays as the pure reference that tests compare against. The call sites in gain and buffer source change from `at(t)` and `at(clock.frame_time(i))` to `at(i)`.

The oscillator is the other hot loop. At present it calls `is_active` per frame, always does `std::trunc`, and switches on the waveform per sample through `waveform_sample`. An oscillator's active frames form one contiguous run from start time to stop time. So I check the first and last frames, and only if either is inactive do I scan for `first` and `end`. When no frame is active the run is empty and `node.phase` is left untouched, as before, and inactive frames still leave `out` unwritten. I then compute the phases into a local array and write the waveform with one switch outside the loop, passing a lambda per shape to a small `write_waveform` template so each loop is branch-free. The shape formulas stay exactly as they are.

On phase wrapping, `trunc` of a value strictly inside −1..1 is zero, so skipping it there changes nothing. I write the test as `!(phase < 1 && phase > -1)` so that NaN, which fails both comparisons, still enters the branch and is reset to 0. An infinite increment gives inf, and inf minus trunc(inf) is NaN, which also resets. Negative frequencies keep their sign through `trunc` just as now. Detune stays a once-per-quantum multiplier.

The risk is the incremental evaluator drifting from the pure one. That can happen across quantum boundaries, after events are inserted or trimmed mid-stream, and when the clock goes back in time. A test should render consecutive quanta for several automation shapes and compare every frame to `param_value_at`. The shapes are no events, sets, linear ramps, exponential ramps and targets in a row. The test should also edit events between quanta and rewind. Trimming needs its own tests too. Target events were previously kept untrimmed, so envelope lists could grow without bound. The new behaviour folds the trimmed events into a set that starts the target. A test should check that values before and after trimming stay equal and that an attack/release envelope list stays small.

For the oscillator I would also pin down output across a start or stop that falls mid-quantum. Only the active run should be written, and the phase should continue correctly into the next quantum.